Reading the kernel's route and ARP tables gives up after the first megabyte. On a machine with a very large routing table, or one with many ARP neighbours, anything past that point is silently lost. The default gateway or its MAC address can then go missing. The tables should be read completely up to a generous cap. Small sysfs attributes should stay tightly bounded, so an odd file is never read forever.

Today `ReadSmallFile` fills a fixed 1 MiB buffer in a single `read` and trims it to `gcount()`. It serves three kinds of input. One is `/proc/net/route`, read by `DefaultGateway`. Another is `/proc/net/arp`, read by `GatewayMac`. The third is single-value device attributes, read by `ReadAttribute`. The route and ARP tables can exceed 1 MiB on a busy host, and the tail is dropped without notice, so `ParseDefaultGateway` or `ParseGatewayMac` may miss the entry they need. I am also not sure a single `read` on a procfs file always returns everything up to the buffer size. It is also wasteful to allocate a megabyte just to read a MAC attribute of a few bytes.

I am replacing it with `ReadText`, which takes a byte limit. It loops over 4 KiB chunks until EOF or until the limit is reached, then cuts the result to the limit. A large buffer is never reserved up front. The default limit is 16 MiB for the tables, and `ReadAttribute` passes 4096. The loop may overshoot the limit by up to one chunk, which is why it ends with a `substr`. Tests should cover three cases: a file larger than the old 1 MiB is read in full, a file longer than the limit comes back exactly at the limit, and an empty or missing file gives an empty string. Other callers of the old name, if any, still need a look.